The decimal formatter `rounded` builds its output with needless temporary strings. It prepends zeros one at a time by copying the whole string each pass, and it concatenates a substring for the fractional part. The printed results should stay exactly the same, but the text should be assembled in place without these extra copies.

Right now `rounded` turns the floored scaled value into `digits`. While the length is at most `k`, it reassigns `digits = "0" + digits`, so every pass allocates a new string. Then it takes the integer part by substr and appends `"." + digits.substr(...)`, which makes two more temporaries. The output itself is fine. Only the construction is wasteful. Another formatter, `sx_exact_text`, already pads in a single insert, and its fraction append needs the same cleanup.

In this function I keep the padding loop but switch it to `digits.insert(0, 1, '0')`. It still runs until the size exceeds `k`, so the leading zero is preserved. For the fraction I append the '.' character and then copy `k` characters straight from `digits`, starting at `digits.size() - k`. That needs a cast to size_t, because `k` is an int here. When `k` is zero nothing is appended. The sign rule does not change: a minus appears only if `x` is negative and `units` is nonzero. Tests should pin the outputs for k=0, for values that need padding such as 0.05 with k=2, and for a negative value that rounds to zero.